Pasting an amount into the amount field often goes wrong. The 15-byte limit seems to be applied to the raw clipboard text before the field filters it. So "Gesamtbetrag: 99,95 EUR" loses the number, and thousands groups such as "1.234,50" or "1,234.50" are not read as the amount they mean.

Separately, long amounts are read only up to the 39th character. A 41-digit number converts as if it were a hundred times smaller, and the Tab/Enter rewrite cuts the digits.

Wanted:
- A paste is read the way a person means it, and only then limited.
- Amounts are read whole, however long they are.

Today the field caps typed and pasted text with SetMaxBytes at 15, using a constant local to the field's source. The cap bites on the bytes handed to the base InsertText, so a paste is probably trimmed before the filtering override ever sees it. The effect is that the limit counts clipboard bytes rather than amount bytes: a label like "Gesamtbetrag: " uses up all but one byte of the budget before the digits arrive. The fix I want is in the base class. While typed or pasted text is inserted, the base InsertText should cut whatever the override hands it to the room MaxBytes still leaves. A filtering override is then limited by what it lets in. SetText and Insert stay unlimited, because the program's own texts are not typed. I'll track that room in a member that is negative outside typed insertion, and let subclasses ask whether they are inserting typed text.

The paste also needs reading, not just filtering. A bank statement writes "1.234,50" and a spreadsheet writes "1,234.50". Dropping non-digits and turning the comma into a point would give "1.234.50", which is nonsense. So a paste goes through a reader that recognises real thousands groups ("1.234.567", "-1.234,5", "1 234,56 EUR") and leaves anything that is not a clean grouping alone. "1.5.5" stays as typed, and "12.5" stays. A lone "1,234" is ambiguous; I read the comma as the decimal point, giving "1.234", which matches what typing would produce. Non-amount bytes such as the euro sign's UTF-8 sequence are simply dropped. Only after that does the 15-byte cap apply, keeping the first 15 bytes let in. A selection is replaced, so its bytes count as room.

I considered reading groups in the filter itself, but Insert and SetText are also used by the pad. The pad writes numbers key by key, and there "1.234.567" is exactly what the keys made. So the grouping logic belongs to paste only. The test for the program's own texts should show that SetText keeps "1.234.567" and Insert of "1.234,50" yields "1.234.50".

The second problem is the 39-character reading. GetDouble and the Tab/Enter rewrite stopped at the 39th character, so "1" followed by forty zeros read as 1e38, and the rewrite of 5000 nines kept only 39 of them. I want both readers to take the whole [-]digits[.digits] beginning. GetDouble should return exactly 1e40, the 45-sevens value, a signed -0, and 12 for "12-3". Beyond a double's range it should return infinity rather than a clipped value. The rewrite should then give the huge text plus ".00". The KeyDown comment about the read limit and the target field needs revisiting, and the shared constant for typed bytes should move out of the field so other code can use it.

Edge cases for paste: pasting into a full field must change nothing and post no change notification. After a paste the caret sits at the end of the text, with no selection. Pasting over a selection posts two changes, the delete and the insert; pasting into an empty field posts one. I'll pin all of these in a table-driven test, one fresh field per case, checking the shown text, the caret position and the change count.

For reading, the conversion tests should move from the 39-character story to whole reading. Leading zeros should not count as digits, and a tiny negative fraction should keep its sign. Past the digit limit, the magnitude must survive in bounded work. The fuzzer should also check that a paste lets only amount bytes through and that the rewrite keeps every integer digit.